The command-line help for export and save (and for the other commands) can only ever appear in German. The synopsis, summary, option explanations, output description and positional argument name are fixed strings that the translation tools never pick up, so a user running the program in another language still gets German help. All of this text should become translatable like the rest of the interface, under one shared context. The help must read exactly as it does today when no translation is loaded, and the option names that are actually parsed must not change.

Right now kExportSyntax, kSaveSyntax and the shared kExportHelp list are built from QStringLiteral values: the synopsis, the summary, every help pair (label and explanation), the output paragraph and the positional name "DATEI". These are plain German literals. Nothing marks them for lupdate, and nothing passes them through a translator when the help is printed, so they cannot be translated at all.

I can't just wrap them in tr() or QCoreApplication::translate where they are defined. They are namespace-scope constants, and kExportHelp is also folded into both syntaxes with QList concatenation, so they are all built during static initialisation. That runs before the application object exists and before any translator is installed, so a translate call there would always return the German source. The right tool is QT_TRANSLATE_NOOP. It marks the literal for extraction under a given context and leaves it unchanged in the binary, and the help printer translates it later, when the help is actually shown. I use the single context "Cli" for every command, in this file and in compose, probe, decode and crop. The printer then needs only one fixed context instead of having to know which file each syntax came from. The per-file Text helpers declared elsewhere, with contexts such as Combine and Views, are probably for other runtime messages and are not for these tables.

QT_TRANSLATE_NOOP gives back a const char*, not a QString. I need to check how CliSyntax and CliHelpItem store these fields. If they stay QString, the implicit conversion from UTF-8 still builds, as long as the project does not disable casts from ASCII. But the printer would then have to turn each string back into bytes to call translate. Storing const char* and calling QCoreApplication::translate("Cli", ...) where the help and the error messages are formatted is probably cleaner. Either way, that shared CLI code has to change along with this file, or the strings get marked and never translated. The positional name "DATEI" is also marked, since it probably shows up in usage and error text.

I deliberately leave the flags, values, required and mayBeEmpty lists as QStringLiteral. "edge", "limit", "out", "outdir", "alias" and the rest are the keys the parser matches against, and translating them would break the command line. The same applies inside the help labels: in "--edge N" a translator may change the placeholder "N" but must keep "--edge". I'd like the .ts file to carry a comment saying so. The same care applies to quoted program labels such as "Bild speichern" and to the file-name pattern VERZ/A_G_[S_][L_][Z_]N.jpg, whose parts must still line up with the option placeholders.

Some edge cases to watch. The multi-line compose details string has to keep its newline and leading spaces after translation. The German source strings must keep their exact text, because they are now the translation keys, so wrapping them must not change one character. Umlauts such as "Größengrenze" must survive extraction and lookup as UTF-8.

For tests, I want to pin down three things. First, with no translator installed, the help output for export and save is byte-for-byte what it is now, including the concatenated kExportHelp entries in their current order. Second, with a small translator for the "Cli" context loaded, the summary and an option explanation come out translated while the option still parses under its untranslated name. Third, a missing required option still produces a sensible message that names the positional argument.